When an EDS file declares an ARRAY or RECORD but supplies none of its sub-objects, the importer brings the object in with no sub-index at all and says nothing. An ARRAY or RECORD always has at least sub-index 0, so such an object has lost its entries. The importer should report this in its remarks, naming the section. It should stay silent only when the file explicitly says "SubNumber=0" or the object uses compact storage.

Right now the per-object loop in LoadEds walks the sub-object range. For a non-compact object it marks each readable sub-section delivered and emits newSubIndex. For a compact one it synthesizes entries from CompactSubObj. If nothing is in the range, or every sub-section was left out earlier, the loop does nothing, and the object goes through empty with no note. That is why the corpus sample's "Valve % open" ARRAY comes in silently hollow.

I'll track whether any entry came through. A compact object counts from the start, and each emitted non-compact sub-index counts too. After the loop, I read SubNumber with Helper::toUInt64, and check it only if nothing came through. Only a value that parses and is exactly 0 suppresses the remark, because that is how an intentionally empty object is written. Anything else gets a note naming it "an ARRAY" or "a RECORD" and the section.

Tests should cover several cases:
- an ARRAY with neither sub-sections nor CompactSubObj
- a RECORD whose SubNumber counts entries it lacks
- a RECORD whose sub-sections are all dropped
- SubNumber=0 and compact storage, both silent

The existing remark counts for the delivery-order test and for sample.eds in the corpus test also have to be raised by one.